The song-length walk only measures a song from Play: the initial speed and tempo, order 0, and every pattern loop cleared. For a looping song that is only the first pass. A later pass starts elsewhere, after a repeat or at a wrap to a restart position past order 0, with whatever speed, tempo and pattern-loop state playback has at that point, so its length can differ. Callers need to ask how long the song plays on from a row step playback is about to take, in the state it has there. The result should match a tick-by-tick walk from that same state.

Right now ScanSongLengthPass seeds its scan state from the module's initial values. Speed is M.InitialSpeed, tempo is M.InitialTempo (125 when that is 0), the tick counter equals the speed, and Order is -1. It leaves the next order, next row and loop arrays at their defaults, so the first row step enters order 0 with no loops pending. That is exactly the state Play leaves, and nothing else can be measured. ScanSongLength also resets SongLengthKind and SongLengthRows on every call. The pass then writes them whether or not it was seeking, so a seek with a target overwrites what the last plain length query found.

The walk is already a plain function of its starting scan state. So I want a value that describes a pending row step: order, row, speed, tempo, and each of the 256 channels' loop row and loop count. I then let the pass seed from that value when one is given. I pass it down as an optional pointer through ScanSongLength and ScanSongLengthPass instead of adding a second walk, so the shortcut pass and the row-by-row retry both start from the same place. With a start given, S.NextOrder and S.NextRow take its order and row, and the loop arrays are copied in. S.Order stays -1 and the tick counter is set to the speed, as before, so the first tick steps straight into that row like any other order entry. A way back to it then counts as a repeat. The 0-means-125 rule for tempo has to hold for the given tempo too.

To build such a start from the live song, I read M.Speed, M.Tempo and every PatternChannels entry's PatternLoopRow and PatternLoopCount. The walk keeps loop rows and counts in bytes because it sets them itself, so the start stores them as uint8_t arrays and the capture narrows with a cast. The public entry returns the length with no target, like SongLength from Play. The row steps it reports then count from the given row step, which they include.

The reporting needs care. SongLengthKind and SongLengthRows should describe the last walk without a target. So I reset them only when Target is negative, and I set them at the end only when the pass was not seeking. A seek (probably exactly the Target >= 0 case; the Seeking flag needs a check) then calls SeekTo and leaves them alone. This also fixes the existing overwrite. The early return for bad Units or a zero sample rate still comes after the reset, so a failed plain query reports an end with zero rows, as before.

Edge cases: a start whose order is at or past the order count should end, or wrap with song loop, on the first step, as any step past the last order does. A start inside a pattern loop with a nonzero count must replay the remaining iterations rather than treat the loop as fresh. A tempo of 0 in the start must still mean 125.

For tests, I extend the tick-by-tick reference walk to accept the same start, seeding speed, tempo, tick, next order and row, and loop arrays from it. It also needs to record whether it stopped on a repeat and how many row steps it took, counting the final step. Then on random songs, I take starts from points where playback is about to step a row, including after a repeat and at a restart position past order 0. Length, row count and end-versus-repeat must all agree with the reference.